The graph checker still decides what a channel is by comparing its kind to hard-coded names such as "Storyloom" and "CoreRef", repeating knowledge that the rest of the tooling now keeps in one shared table of channel kinds. When a kind is renamed or added, these checks drift from the loader and saver without any warning. The checker should recognise channel kinds by their real channel classes, through the same shared kind description everything else uses. The problems it reports on existing scenarios must stay exactly the same.

Right now GraphCheck has three places that identify a channel kind by its text. CheckModeChannelRuns looks the linked id up in _channelKinds and tests for "Storyloom" before warning that a deciding link reads a Storyloom channel's status. CheckStaticMeshReferences skips every entry whose "kind" text is not "CoreRef". It also picks mode channels only when the kind text equals "Storyloom". The constructor already builds one blank channel for each entry in ChannelKinds::All whose make returns a channel, and keeps them in _blanks, which Blank looks up by name. So the class type is available, and the string literals are the last part that still repeats the kind list.

I'll answer the question with a typed check instead: KindIs<Aco_CoreRef>(kind) and KindIs<Aco_Storyloom>(kind) for a kind name, and Is<Aco_Storyloom>(id) for a channel id. These probably resolve the blank through Blank and test it with a dynamic_cast. The Storyloom channel class is included here for that. I prefer this over moving the literals into shared constants. A cast ties the check to the class the saver and loader actually create, so a kind that is renamed in the table cannot silently slip past.

Edge cases need care. An unknown kind has no blank, so the check has to return false rather than dereference null. The Storyloom blank comes from the plugin, so if the plugin cannot make a channel, the Storyloom checks no longer fire. That needs a look. A cast also matches subclasses, which string equality did not, so I need to confirm that no kind derives from another in a way that changes the results. Tests should pin down four things: the Storyloom deciding-link warning, the "onlyVirtual" flag for a CoreRef that points at a VirtualEntity, mode-channel detection, and that an unrecognised kind produces no false match.